The file round-trip mode of the tag fuzzer assumes the old ID3 tag always starts at byte 0. When a file has junk in front of the tag and the loader finds the tag further in, the footer detection looks at the wrong bytes. The check that "everything after the tag comes through unchanged" then compares the wrong ranges. The result is false failures or missed bugs. The check should take the tag's real position into account. The leading junk should come out first in the saved data, right after the new tag, followed by the data that came after the old tag.

Today FileRoundTrip loads the tag and then decides whether a 2.4 footer belongs to it by checking "ID3", version 4 and the footer flag at Data[0..5]. For non-container input it also requires that the output after the new tag equals Data from oldSize onward. Both of these assume the tag sits at offset zero. The loader can report the tag elsewhere through tag.Position(), so for input with leading junk the footer guess reads the junk. The tail comparison also starts at the wrong byte. It treats junk plus tag as if it were just the tag, which goes wrong whenever at is nonzero.

I take the position from tag.Position() and clamp it at zero, since a negative value probably means "not found". I turn it into an unsigned offset `at` and shift the footer test to Data + at, guarding it with Size >= at + 10 so the reads stay inside the buffer. The length condition for the byte check becomes at + oldSize <= Size. The save writes the new tag at the front, so the expected output is the new tag, then the junk Data[0..at), then Data[at + oldSize ..). I compare those two spans separately. This is simpler and stricter than rebuilding an expected buffer. The total-size check (out.size() - again.Size == Size - oldSize) stays as it is, because the junk is kept, not dropped.

When at is zero the behaviour is the same as before. The header comment needs updating to describe the new expectation. This needs std::max, so <algorithm> has to be included. A seed with junk bytes in front of a 2.4 tag that has a footer would pin this down: it should pass, and it should fail if the save drops or reorders the junk.